Server queries during a refresh or "Query Shown Servers" run at one fixed pace. The query speed a user picks in Game Settings is ignored. The queries should follow that chosen speed, so users on slow or busy connections can throttle them, or speed them up.

Today RunQueryThread builds a ServerQueryThread from just the host and the server span. The pace of the queries therefore lives inside the query thread itself. The header comments describe it as at most 10 at once, regardless of what the user set. The refresh driver talks to the front end only through IRefreshHost, so the cleanest route is to have the host report the speed. I add a virtual QuerySpeedSetting on the interface that returns kDescribedSpeed by default. The browser host overrides it with LoadQuerySpeed(). The terminal host keeps its own settable value, so tests can pin a speed. RunQueryThread asks the host once per query step and passes the answer as a new constructor argument. I prefer this to having the query thread read settings directly, which would tie the net layer to app settings.

ServerQueryThread's constructor probably needs the new parameter, and other callers still need a look. The fallback path is unchanged: when the worker cannot start, every server still steps progress once. The doc comments for RefreshServerList and QueryShownServers need updating to say "at host.QuerySpeedSetting()". A test should set a speed on the terminal host and check that the query thread receives it. It should also check that the default is the described speed.